Kestrune's mod manager cannot update mods from their servers while the main window stays usable. A check or download run on the dialog's thread freezes the window until it ends. What is wanted is a background check for updates that fills in the mod list as results come in. The user should also get a separate downloader window that shows progress and can be stopped. Results that arrive after the window closes must not cause trouble.

Today the dialog interface lets a handler read and change controls, show message boxes and file choosers, and end the dialog. All of it is valid only on the dialog's thread during the handler's calls. A worker thread fetching from an update server has no legal way to touch the window. There is also no way to write one list cell, move a progress bar, or open a second dialog owned by the first. I need a thread-crossing path, and a mailbox object fits: a worker posts a callable, and the dialog runs it on its own thread with the live DialogWindow. Workers are detached and may outlive the dialog, so the mailbox is a shared_ptr. Calls posted after the dialog ends are destroyed without running. On Win32 this is a mutex-guarded queue plus a posted WM_APP message, and Close nulls the window and drops what is waiting.

An alternative is for the handler to poll a shared structure from a timer. That keeps its own state in step less cleanly than ordered calls do. I also add SetListText and SetProgress to the interface, plus RunOwnedDialog so the downloader opens modally over the main window. Tests should cover these cases: results updating the "Updated" cell, the downloader's progress, a stop, a server that is down, and the dialog closing with calls still queued.